The viewer's session object holds the list of connections between the RFB handler (and its engine) and the window, and on closing it disconnects the handler and the engine from the window itself. To do that it has to know the engine and assume that everything bound to the window's side is received by the window object. The session should decide only when the connections of a run are made and removed, and when everything is cut at closing. Knowing what those connections are should belong to the window's side. The aim is a smaller window class whose session no longer reaches into the engine, with no change in behaviour.

Today the session takes a HandlerWiring closure that returns a QList of QMetaObject::Connection. attach() appends what it returns to mConnections. The private disconnectRun() loops over that list, disconnects each connection and clears it. beginClose() calls disconnectRun() and then, if there is a handler, disconnects mHandler and mHandler->engine() from mWindow. This is the only reason the session includes the engine's header. It also ties the closing cut to one receiver, the window, even though the run's connections already reach the view and the session timer. The session is doing bookkeeping that belongs to whoever made the connections.

I considered keeping the std::function and adding a second closure for the close-time cut. That would be two loosely related callbacks with no shared owner for the connection list. Instead I'll define a small abstract Wiring inside ViewerSession with three calls: connectRun(handler), disconnectRun() and disconnectAll(handler). The session holds it by reference. The window side (a separate wiring class, made a friend so it can reach the window's private slots and session timer) keeps its own connections. It also takes over the lasting started/stopped connections through its own call. The session then drops mConnections, its private disconnectRun(), the QList/QMetaObject/functional includes and the engine include.

Holding a reference means the wiring must outlive the session, and I'll say so in the constructor comment. The window passes its member, so I still need to check that this member is declared before mRfbSession and is therefore destroyed after it. beginClose used to guard the handler disconnects with if (mHandler). Now it passes mHandler.get() unconditionally, so disconnectAll has to accept a null handler and still remove the run's connections. detach() still returns early with a warning when there is no handler, so disconnectRun isn't reached in that case. Calling disconnectRun a second time after close has to be harmless, because the implementation clears its list.

A test can use a fake Wiring that records calls. It should check that each successful attach calls connectRun once with the current handler, and that detach calls disconnectRun. It should check that beginClose calls disconnectAll even when no handler exists. Finally, after beginClose, nothing queued from the handler or engine should reach the window.